The Edit menu's "&Suchen" (search) item is permanently greyed out because the search window has not been wired in. Users cannot search the catalogue from the menu. Choosing the item should open the search window, and its hits should show up in the tree and the file list.

Right now BuildMenus creates mMainEdit_Find but connects it to nothing. It also puts the item in notBuilt_, and the loop over that list calls EnableCommand(a, false) so the command stays disabled in both states. The comment there tells me to take a command off the list once its handler is connected. The search window and its code now exist, so I connect triggered to a new slot, Find, which opens the window modally. Then I empty notBuilt_. I keep the list and the loop rather than deleting them, so commands added later can still be parked there.

Find lives in frmMainFind.cpp. That file also implements pubFolderSelect(vid, pid) and pubFileListSelect(fid), the MainWindowServices overrides that let a hit be shown in the tree and the file list. I still need to check that the other enable/disable paths treat mMainEdit_Find like any other edit command now that it is off the list. A test should pin down three things: the Find action is enabled, triggering it opens the search window, and selecting a hit selects the matching folder and file.